Two font tests each carry their own copy of the same loop that scans a picture column by column and groups the columns with ink into runs from left to right. They differ only in how a pixel counts as ink. That duplication invites drift: a fix to run grouping in one copy may never reach the other. There should be a single shared implementation that both tests use, and the behaviour both tests see must stay exactly as it is today.

At present FaceCanvas::InkRuns walks x over [0, width_) and y over [top, bottom). It treats a pixel as ink when its low 24 bits are not 0xFFFFFF, and it extends the last run when the previous column was ink. The free InkRuns in the other test over a TBitmap has the same structure, but it counts ink as a red value below 128. Only the predicate differs. I am lifting the loop into a template in this header that takes a width, the row range and a callable isInk(x, y). Each caller then passes its own lambda. A template with a generic callable fits better than std::function or a virtual pixel source because it adds no overhead and no new type.

I need to keep GdiFlush() before the call in FaceCanvas, so the DIB bits are current when the lambda reads them. The other test file must include this header to reach the helper, and I need to check that it builds with both headers included. The edge cases carry over unchanged: an empty row range gives no runs, a column with no ink ends a run, and a run can reach the last column. Existing tests on run positions should give identical results. A small direct test of the helper could pin down adjacent columns merging into one run and a gap of one column splitting it.